When a dataset decides whether a field name needs quotes, it only asks whether the name is a reserved word of the connection's dialect. Other rules of the dialect, such as Firebird reading unquoted names in upper case, are ignored. Field names should be quoted, or left plain, according to the dialect's full identifier rules, so that generated statements name the right columns on every server.

Today TKZQDBDataSet::ReservedWords wraps the driver connection in a lambda that calls IsReservedWord. QualifiedFieldName quotes names that contain a blank or a dot, then passes that check to IsPlainIdentifier, and also quotes names that match ReservedFieldNames. A yes/no callback about reserved words cannot express that an unquoted name is folded, for example to upper case on Firebird. So a mixed-case column such as "Name" can be left unquoted there and reach the server as NAME. Rather than add a second callback next to the reserved-word one, I would have the connection hand over a single rules value and pass that value to IsPlainIdentifier.

The dataset then asks dialect->IdentifierRules() and falls back to a default-constructed rules value when there is no connection. That keeps the same no-dialect behaviour the empty check gave before. The provider's ReservedWordsOf and the table's GetTableName must switch to the same type. The existing blank/dot test and the ReservedFieldNames loop stay as they are. A test should check that under Firebird rules a mixed-case field is quoted, that an all-upper-case plain name is not, and that reserved words are still quoted.